A prepared-report page containing an object of a class this viewer does not know, such as one from another producer, currently fails to build at all, so the whole page is lost. Such a page should still build and show everything else. The unsupported classes should be reported per page so the user can be told what was left out.

Today, in the page-building test, page 5 is listed among the bad pages, and building it throws "Class TfrxNoSuchView not found". One unfamiliar view class thus costs the user the entire page, even though the rest of its objects are fine. The serializer tests now expect an unknown class to be kept whole, still as XML, and written back unchanged rather than reported as an error. So the page store should stop treating it as a failure. Instead it should record, per page index, which class names were left out. The preview can then tell the user once per page instead of painting an error.

Unknown classes are different from truly broken input. A class name like zz9 still fails in this test, and the other bad pages keep their messages: bad integers, a tree that is too deep, an index out of bounds. So this is not a blanket relaxation of errors. The test should pin down three things. Page 5 drops out of the failure table. PageObject(5) returns a non-null page. LeftOutClasses().at(5) holds exactly "TfrxNoSuchView". Using at() makes a missing entry fail loudly. The later checks should stay as they are: page 1's extent still throws, and page 0 still builds.